Drawing a single line of text with word-ellipsis elision is extremely slow when the line is very long and has many spaces. Such a line should still be cut at a word end with an ellipsis and fit the width, but with cost that does not grow badly with length.

Today `wordElided` first measures the whole line. If it is too wide, it walks backwards from the last space, building each prefix plus an ellipsis and measuring it until one fits. Each measurement costs time in proportion to the prefix length, and a long line with many spaces needs many tries. The total is roughly quadratic, so a line of a few hundred thousand words effectively hangs. A binary search over the space positions would cut the number of tries, but it would still measure many times.

Instead I let `fm.elidedText` do the fitting once. If the result equals the line, nothing needs cutting. Otherwise the elided length, minus a trailing ellipsis if there is one, tells me how many characters fit. From there I search back with `lastIndexOf` for a space and return the prefix up to that space plus an ellipsis. That prefix is no longer than what Qt already fitted, so it should stay within the width, though shaping could probably differ slightly. If nothing fits, or the only space is at position 0 or there is none, I fall back to Qt's elided text, as the old code did.

The test should draw "word " repeated 200000 times with DT_WORD_ELLIPSIS and check that it finishes and that the right edge stays at or below 179.